Drawing a GIF frame today converts the frame's bitmap to Argb32 in a scratch bitmap, finds a transparency mask (which may draw the frame again), and hands both to the general blitMasked helper. Each frame is wasteful to draw, and the helper carries its own code and test. Frames should instead be drawn straight onto an Argb32 canvas, skipping the transparent index and honouring dithering. The masked blit helper should then be retired, and the Bitmap tests should still build and pass without it.

In this test file, the Bitmap tests include platform/graphics/BlitMasked.h and <random> for a single test, MaskedBlitMatchesAPlainReference. That test fills a 7×5 Argb32 source and an Indexed1 mask from an mt19937 seeded with 3. It blits them at scales 1 and 2 to a target rect starting at x = -1, so the left edge clips. It then checks every destination pixel against a plain reference: a pixel is copied where the mask index is 0 and left alone elsewhere. The test exists only to pin down blitMasked.

The reason blitMasked exists is that TGIFSubImage::DrawInto uses it. I am rewriting DrawInto to walk the frame's index rows. It clips to the canvas, looks each index up in a 256-entry Argb32 colour table, and skips the transparent index when transparency is on. The table is built from the dithered bitmap's palette when the image dithers, and from the active colour map otherwise. This drops the Argb32 conversion, the mask, and the scratch bitmap parameter. The painter stops passing scratch_ and stops keeping back_.

After that, I expect nothing else to call blitMasked, though I still need to search the project to confirm before deleting its header and source. Once they go, this test cannot compile, so I remove it along with the two includes only it used: BlitMasked.h and <random>. The other Bitmap tests, such as the true-colour conversion check, stay as they are. What the test guarded now moves into the GIF drawing path. Any coverage there should check clipping at the canvas edges, the transparent index being skipped, and dithered frames taking their colours from the web palette.